Tools launched by the program, such as encoders and other child processes, currently inherit any open file descriptors beyond stdin, stdout and stderr. That includes ones the program opened without close-on-exec, like the interrupt watcher's signal socket, and ones it inherited from its own launcher, like the desktop's descriptors. A running tool should hold only the standard three, so that it cannot keep the program's sockets or files open.

Today tieChildToParent installs a child modifier on Linux. In the forked child it ties the child's death to ours, may lower its priority with nice(10), and may put it in its own process group with setpgid. It does nothing about descriptors, so every fd without FD_CLOEXEC survives the exec. Fixing each opener one by one, as I'm doing for the socketpair in InterruptWatcher with SOCK_CLOEXEC, helps, but it can't reach descriptors we inherited or ones some library opens. So the child itself should mark everything from 3 upward close-on-exec just before the exec. Marking is better than closing, because closing could pull an fd out from under QProcess's own machinery in the child, while CLOEXEC only takes effect at exec.

Where CLOSE_RANGE_CLOEXEC is defined, I try close_range(3, ~0U, ...) first. If that is unavailable or fails, I fall back to fcntl F_SETFD on each fd below the RLIMIT_NOFILE soft limit, capped at 65536, and I use 65536 too when the limit is infinite or getrlimit fails. The cap keeps the loop bounded. One catch: a bare F_SETFD overwrites any other fd flags, but FD_CLOEXEC is the only flag in practice. The test opens /dev/null without CLOEXEC, starts "sleep 30", waits until /proc/pid/exe points at sleep, and then expects /proc/pid/fd to list exactly 0, 1 and 2.